Mailbox actions log in to the POP3 server one step at a time: greeting, USER, PASS, then CAPA, then the counts, each waiting for its answer. Against a server that offers PIPELINING, that costs several round trips before any work starts. Sessions should ask CAPA first and, when pipelining is offered, send the log-in, the post-login CAPA and the first counts together. Both the opening and a refused password must behave correctly. The command-line tests still script the old exchange, with no CAPA before USER. They need to describe the new opening so they keep checking real behaviour.

Today the scripts in these CLI tests write the opening by hand or through `Login()`. The server greets, the client sends USER and PASS, and only afterwards does the CAPA of a mailbox action appear. Refused log-ins are written out in full in several places: the all-accounts run where one account fails, the box-text-then-cause test, and the byte-zero cause test. The same text is also copied in other test files. Once the session asks CAPA before USER, every one of these scripts is out of order, and `ScriptedPop3Server` will reject the run.

The shared test helpers are the right home for the new opening, so each test says what it means, not the bytes. One helper should produce a log-in with CAPA before it and a caller-chosen CAPA after it, with `ScanLogin()` built on it. A second should produce a log-in whose PASS gets a given refusal. Where a test needs a special post-login CAPA, as `DeleteComparesTheUniqueIdKeptFromTheScan` does with UIDL and PIPELINING, it passes that block to the first helper and no longer glues a CAPA after `Login()`. The refused cases all collapse to the second helper plus `kQuit`. That keeps the wording of each error (`-ERR non`, `-ERR mauvais mot de passe`, the escaped byte-zero text) inside the test where it matters.

The refusal has a subtle edge. When the client sends the log-in ahead of its answers and PASS is refused, the session test for that case drops the connection with no QUIT. These CLI tests still expect QUIT after the refusal. So the refused log-in's pre-login CAPA must not list PIPELINING; `Capa(false)` does that and keeps the sequential, QUIT-ending path. The normal log-in uses `Capa()` with PIPELINING listed. The helper's comment says the script still answers each command in turn, so I should check that this ordering holds for the scan scripts. The escaped answer in the byte-zero test has to pass through the helper untouched, so the script still carries the NUL and escape as written. The cause text on stderr should still read "mauvais^@mot^[[2J de passe".

One case in the `kNoRecords` table logs in as bob rather than anne, so the helper does not fit. I write it inline with the greeting, then `Capa()`, then USER bob, PASS, the post-login `Capa()`, and the counts. Other files need the same treatment: the mailbox fixture's wrong-password test and its unique-id scan helper, and the lock-related constant for a refused log-in. The session code itself also needs the capability-first opening with its pipelined variant.

The tests should pin down three things. Every CLI run still completes against the new opening, with `server.ExpectFinished()` passing. A refused password still gives exit code 1, the box text, and then the server's cause on stderr. The unique ids kept from a scan still tell apart two messages with the same header and size. The pipelined opening and its refusal without QUIT belong in the session-level tests, not here.